Unpacking a release archive goes wrong when the archive was not made by Info-ZIP's zip. Archives from jar or some Unix tools store folder entries without a folder attribute. Those entries are then handled as files or skipped as links, not created as folders. An archive with two entries on the same target path, or, on Windows, paths that differ only in case, unpacks silently and keeps only one of them. Folder entries should be recognised however they are stored. Any archive where two entries would land on one path should be refused, so an update never installs a different file from the one intended.

Today unzipFile decides an entry is a folder only from entry.isDir. It skips any entry flagged isSymLink before that check. When an entry's relative path has already been seen, it still stages the data but appends only the first occurrence to files, so later duplicates are dropped without a word. A folder entry written by a tool that sets no folder attribute therefore falls into the file path. One whose external attributes happen to read as a link is thrown away instead. Every tool does end a folder name with a slash, so I will treat an entry as a folder when isDir is set or its stored name ends in '/' or '\\'. The symlink skip then applies only to entries that are not folders.

For duplicates, silently keeping the first is the wrong choice. Two entries on one path mean the result depends on order. I replace the QSet with a QHash from target key to "a file lands here". The same folder listed twice stays harmless. A file meeting anything already there, or a folder meeting an existing file, makes unzipFile return false. I won't just take the later entry, because that hides a broken or forged archive. On Windows two names that differ only in case reach the same file, so the key is case-folded there through a small targetKey helper and left as is elsewhere. Each file entry is now appended unconditionally, since a repeat never gets that far.

Tests need archives that zip itself will not write. They need raw names without the UTF-8 flag, a chosen host system, and chosen external attributes. They should pin down several cases. A jar-style folder entry becomes a folder. A repeated folder entry is accepted. Two files on one path, or a file and a folder on one path, are refused. On Windows, a case-only clash is refused.